The summary program accepts some command lines that it cannot use. A document number containing a control character or a quote passes the argument check even though no declaration's key can hold it. Also, when no declaration is found for the requested submission, the run goes on as if a summary had been made. The user is never told, and the summary already on file may be replaced.

Such arguments should be refused like any other malformed one. When the declaration is missing, the user should get a clear warning, and the earlier summary should stay exactly as it was.

Today `ArgumentoValido` accepts exactly one argument of `kLargoLinea` characters. Its only other test is that the name built by `NombreResumen` has no "\" or "/". The document field, `sDocIdD`, is never looked at. A quote, a tab or a DEL in it gets through to the lookup, where it probably matches no declaration. I will cut the line once with `CortaLinea` and keep the path check. On top of that I will reject bytes below 0x20, 0x7f, and both kinds of quote in `sDocIdD`. The test casts each byte to unsigned char so that bytes from 0x80 up count as legible and are not read as negative values. Blanks (0x20) still pass, which matters because the field is padded with them.

The second problem is in `EjecutaResumen`. It stages the report text and its copy, calls `GeneraResumen`, and then prints, copies and commits without asking whether a declaration was found. I could have the generator throw when the declaration is missing, but that would route a normal "nothing to summarize" case through the error path. Instead, `GeneraResumen` will report it in its result, through a `conservado` flag. `EjecutaResumen` will then show a warning (`MsgBox`, exclamation, titled "zevresum") and return false before `Imprime` and before `nuevos.Commit()`. Since nothing is committed, the staged files are probably discarded and the old summary stays untouched. I still need to confirm that the staging object rolls back when it goes out of scope. I also need to check that every place that builds the result sets the flag.

Tests should pin down three things. First, an argument whose document number contains a single quote, a double quote, a control byte or 0x7f is refused, while one with blanks or a byte of 0x80 or above is accepted. Second, when the declaration is missing, the warning appears, the call answers false, nothing is printed, and both the existing report file and its copy keep their previous contents. Third, a normal run still prints, copies and commits as before.